On the TP-Line printer, each item's discount is sent according to the discount mode in force when the receipt is printed, not the mode it was given in. If the mode changes between adding items, or after adding them, a 10% discount can go out as an amount, or an amount as a percentage. The printer then applies the wrong discount. Each item's discount should go out in the form it was given in.

Right now CheckAmounts and SendItemDiscount both ask GetDiscountMode() at the time they run. When the mode is 1 they build a percent discount and send kTpLinePercentDiscount; otherwise they send an amount. SendItemDiscount runs at print time, so it reads the mode as it is then, and that may differ from the mode the item was added under. The position already carries this information, though. A percentage is stored with 8 fractional digits (2 + 8) and an amount with 2 (8 + 2). So I can derive the form from position.Discount.GetFracDigits() and stop reading the live mode. Recording the mode on each position would mean a new field and more bookkeeping, and the digit count already tells me the form. I'll put one helper that picks the builder and one predicate that picks the command code into the anonymous namespace, and use them in both places so the check and the send cannot drift apart. Zero discounts are still skipped, as before.

The test adds a percent item (Kawa, 10) under mode 1 and an amount item (Herbata, 1.25) under mode 0, then switches back to mode 1 before printing. It expects 0x32 with BCD 10 00 for the first item and 0x33 with 00 00 00 01 25 for the second.